The status band ActiveBar23 of the sales document windows always shows the same panes: Stato, INS, CAPS, NUM, SCRL. The credit note window should have only INS, CAPS, NUM and SCRL, with no "Stato" pane. The editor should show the panes each document kind actually has.

Right now EditorDocumento::costruisci builds ActiveBar23 from a fixed list of five pane names. Each label takes its caption and its object name from that list. Because the list is hard-coded, a document kind cannot drop or change a pane. Other differences between kinds already live in ProfiloDocumento, and the kind-specific rules, such as regoleNotaCredito, adjust that profile. The pane list belongs there too. I'll add a QStringList to ProfiloDocumento that defaults to the current five, so the invoices and every other kind keep their band unchanged. The credit note rules will set it to the four lock panes. The editor will then loop over m_profilo.pannelliStato, which means the header needs QStringList.

The lock states still cannot be read portably, so the panes show only their captions, as they do now. Object names stay equal to the captions, so lookups by name keep working. A test should open a credit note, read the texts of the QLabel children of ActiveBar23, and expect exactly INS, CAPS, NUM, SCRL in that order.